The lexmake test helpers carry their own Translation struct that repeats the fields of vocaro::Translation: result, status, translations and suggestions. Translator::translate copies each result into this copy field by field, converting both lists to UTF-8 on the way. The helper header is longer than it needs to be, and the tests have to name a second type for the same thing. The helpers should hand back the library's own translation result with its lists in UTF-8, and they should read more tightly.

Today Translator::translate calls translator_.translate(dict(word), 2048, 512) and gets back a vocaro::Translation. It then builds a separate lexmake_test::Translation from that. The result and status are copied over, and each string in translations and suggestions goes through lexcore::dictionaryToUtf8 into fresh vectors. The only difference from the library type is the UTF-8 conversion of the lists, so a second struct is not needed. I can keep the vocaro::Translation the library returns, rewrite its two lists in place, and return it. One loop over pointers to both vectors does the conversion without a duplicated line. Where the helper returned the local copy before, it now returns the library object itself.

runLexmake and RunResult get the same tightening. RunResult's two strings share one declaration, which keeps it an aggregate. The helper can then build both stream objects in one declaration, keep the status as a local, and return a braced RunResult. Field order matters here, because status must come first, then out, then err.

Everything that named lexmake_test::Translation has to change with this. The round-trip test's using-declaration and its loop variable need updating, and so does the publish test's answers() helper. The dictionary-inputs test only reads .translations, so it keeps working unchanged. The existing round-trip cases already pin the behaviour I care about: status, suggestions and translations compared as UTF-8 strings such as "Straße". If those still pass, the in-place conversion matches the old copy.